When config.xml changes on disk and the console reloads it, the console tries to keep the same gateway selected. Today it picks the first gateway with the same id. In a hand-edited file, where a gateway block was copied with its id kept, that can land on the wrong gateway. A gateway without an id is never reselected at all. The console should reselect the gateway that was actually shown. If it cannot tell which one that is, it should select nothing rather than guess.

Right now ReloadChangedConfig reads only the "GatewayId" field of the shown node and returns early when it is empty. After RebuildScopeChildren it selects the first child whose id matches. The handle lookup for actions is moving to place plus id: the element at the handle's place is reached only when its id matches, and an id alone is accepted only when exactly one element has it. The tree's reselection should follow the same rule, or the tree and the actions could disagree about which gateway is meant. So I also record "GatewayPlace". I then scan every rebuilt child once, skip those whose id differs (exact comparison here), and note two things: the child whose place matches, and how many share the id.

The order of preference is this. First comes the child at the same place with the same id; that also covers a gateway without an id, since both ids are empty. Failing that, when the other program moved the gateway, I take the single child with that id, but only if the id is non-empty and exactly one child has it. If neither holds, nothing is reselected. I only return early when both place and id are empty. Tests should cover several things:
- a hand-copied config where gateways share "{G1}": the copy stays selected after a reload;
- a gateway without an id stays selected;
- a moved gateway with a unique id is found again;
- a shared id whose place is now held by another gateway selects nothing.